The event log and virus log readers treat row numbers as 32-bit integers, but those numbers are SQLite rowids and can grow past 2^31. Once they do, the maximum number, the single-row lookups and the range reads come back cut to 32 bits. Walks over new rows then go wrong, and the saved console and event positions wrap or stall. Row numbers and saved positions need to stay 64-bit from the database through the log walk and back into storage, so the logs keep being read correctly however high the numbering goes.

Right now every path that touches a log row number works in `int`. `select_EVENT_LOG2_CODE_max_no` and `select_VIRUS_LOG_max_no` fill an `int&` through `DB_SIMPLE_SELECT`. `select_EVENT_LOG2_CODE_no` and `select_VIRUS_LOG_no` bind their number with `sqlite3_bind_int`. `SelectLogRange` builds an `int` array of after, last and limit and binds each of them with `sqlite3_bind_int`. The two range readers pull the number back out with `sqlite3_column_int`. The `no` column is the rowid, and SQLite hands it out as a 64-bit value. Past 2^31, the column read truncates, and a bound position above that cannot even be expressed. A range read asking for rows after a large number therefore asks for something else entirely.

The truncation leaks outward. `CMsgKolVirusLog::Run` holds the max and the saved index as `int`. It walks with `WalkLogRows`, whose signature, `LogRangeRead` alias and row pairs are all `int`. It then stores the next position with `static_cast<int>(int64_t{nLast} + 1)`, so the widening there is undone by the cast. Fixing only the binding in this file would leave every caller narrowing again. So I am widening the whole chain. That covers the row-number parameters, the `EventLogRows` and `VirusLogRows` pair types, `SelectLogRange`, `LogRangeRead`, `WalkLogRows` and its return value, and the getters and setters for the kol_info virus log index and the rux_info event log index.

I considered clamping or saturating at `INT_MAX`, but that just stalls the walk forever once the numbers pass it. Renumbering rows is not our call either, since SQLite assigns rowids. Moving to `sqlite3_bind_int64` and `sqlite3_column_int64` with `int64_t` throughout is the direct fix. `nLimit` stays `int`, because a batch size never needs more. In `SelectLogRange` I put it into the same `int64_t` array as the two bounds, so one bind loop still handles all three. I also rename the log text to say `sqlite3_bind_int64`, so failures read accurately.

`DB_SIMPLE_SELECT` is a macro I still need to look at. It must read the column as 64-bit when given an `int64_t&`, or the max-number readers will still truncate. The update and select helpers for the two index values need the same check on how they bind and read. `nNo` in the virus range reader is copied into `VIRUS_LOG::no`, so the width of that struct field probably needs a look too. Otherwise the record keeps a cut value even though the pair is correct.

The upper edge matters once positions are 64-bit. SQLite numbers rows up to `INT64_MAX` and then refuses inserts, so `nLast + 1` at that value would overflow. In the virus log handler I store `nLast` itself when it equals `INT64_MAX`, rather than wrapping back toward the start. The "nLast >= nIndex" guard before the store stays as it is. The clamp of `nIndex` to at least 1, and the empty-table case where max is 0, behave as before with wider types.

Tests should pin the width down. The existing tests that store the max number in an `int` need an `int64_t`. The range test should insert rows numbered above 2^31 and above 2^32, then check that the single-row readers, the range readers and the returned numbers all carry those values whole. Nothing should come back reduced mod 2^32. It is also worth checking that a walk starting below 2^31 proceeds past it without stopping.